When an accepted observation cannot be written to the report files, the error box is shown and then the observation is simply dropped. A typical cause is a report file that cannot be created, or an append that fails. The observer has to measure everything again. After the error, the observation should be kept in hand. The observer should be able to fix the cause and try again, to send the report files to another directory from now on, or to give it up on purpose. A measurement session should not be lost to a file problem that can be fixed.

Today WriteObservation builds the report file texts. It checks AlreadyReported and asks AskWriteAgain, then calls WriteReportFiles once and ignores what that call returns. WriteReportFiles reports its own failures through DesktopReportQuestions, for example "Cannot create CREPORT.TXT." or the failed-append message. After that the function returns, and the reduced observation is gone. The return value is already there to use. I will loop on it, which is easier than making WriteReportFiles itself retry, because the questions it asks stay the same each time.

In this file I add two UI pieces beside AskRewrite. The first is AskAboutUnwritten: a small tui::Dialog with a short explanation and three buttons. Retry maps to kCmOK and is the default. Directory maps to kCmYes. Give up maps to kCmCancel, so Esc and any other result also mean giving up. The second is ChooseReportDirectory, which runs the existing ChangeDirDialog through Program::ValidView. After it, the next attempt writes relative to the new current directory. Both fall back to giving up, or doing nothing, when there is no current Program. That keeps headless paths from looping forever. Other ways out of the directory dialog, such as cancelling it, probably just lead to another attempt in the same directory. The error then appears again, followed by the new box, which is acceptable.

The existing walk tests that expect the error and then continue now have to answer the new box with Esc. New tests should pin down two paths. Retry after the blocking directory is removed must write both CREPORT.TXT and REPORT.TXT. Directory followed by a typed path must write both files in that directory and leave no REPORT.TXT in the original one.